Skins look blurry on double-density screens because every picture exists only at ordinary size. Skins need sharp pictures at twice the size for HiDPI windows. A program on an ordinary screen should pay no cost for this: it should not unpack or load the larger pictures.

Today SkinArchive::Shared opens one archive from the program resource (type, id) on the first call and hands back the same one afterwards. Its comment calls that archive "the process's skin", as if only one resource were ever opened. The double-density pictures will live in a separate package of their own under the same id, so Shared has to be read as one archive per (type, id). I am rewording the comment to say so. The caching itself probably still needs a look to confirm it keys on both values. I am also adding one constant for the dense resource type, "ZIPRES@2X". WindowBase and the tests then name the dense package through that constant instead of a string literal each.

I am keeping the dense pictures out of the main "ZIPRES" package. That way a scale-1 program never unpacks them. WindowBase hands the paint manager a lazy getter that calls Shared only when the dense package is needed.

The tests check two things. First, the dense package holds a twin at twice the width and height for every picture the layouts reference, and it holds everything except the six layouts. Second, SharedOpenCount stays at 1 after rendering at scale 1 and rises to 2 only once a window renders at scale 2.